When the categories file is missing, the app quietly starts with no categories, even though a backup copy sits next to it. A damaged file stops loading, although the backup could be used. Categories should recover from the backup the way notes now do, tell the user how many were recovered, and write the table back. Saving should respect a read-only collection and the daily snapshot. Trashing a category should reach the disk at once. Emptying the Trash must never delete unrelated notes, and must leave the files consistent if one write fails.

Today LoadCategories checks whether the categories file exists and reads it only if it does. A missing file gives an empty list, with no message, and a file that cannot be read throws an AppError naming it. The backup that SaveCategories keeps through ReplaceFile is never used on load. The notes table is moving to a shared LoadTable and WriteTableFile pair, which falls back to the backup and reports it. Categories should go through the same path, so that one loss cannot leave the notes intact and the tree empty. To fit LoadTable's callback, I'll turn readCategoriesFile into readCategories, which takes the bytes, and have the callback return the count for the recovery message. I'll pass a TableTexts pair worded for categories.

When the source is the backup and the collection is writable, I'll save the tree back straight away, as TItems::Load does. If that save fails, it only warns: the backup is still there and the next save retries. I'll do this after the roots exist and the loaded nodes are appended and sorted, because SaveCategories walks AllNode.

SaveCategories should mark a categoriesUnsaved flag first, and then call CheckCollectionWritable and TakeDailySnapshotOrWarn. If either throws, the flag stays set, so the window can probably ask CategoriesUnsaved() on close and warn the user. The flag clears only after WriteTableFile returns. In RenameCategory I'll check writability before setName, so a read-only instance never changes the tree in memory it can't save.

The writer lists only the children of All, so moving a category into the Trash already changes the file. Today DeleteCategory returns without saving, and a crash would bring the category back. I'll save right after the move.

EmptyTrash is the risky one. It calls DeleteCategoryItems(TrashCategoryId), and then deleteNotesOf for each trashed category id. A category read without a UniqueId has an empty id, and the comment I'm adding warns that such an id would take every note of All with it. So I'll collect the ids into a QSet, skipping empty ones, and gather the matching bookmarks in one pass over Items().Table(). If there is nothing to delete and the Trash has no children, I return early, so no snapshot is taken for a no-op. Otherwise I take a snapshot before the change, delete each note, and save the notes before the categories. Today the categories are saved first. If the notes save then failed, notes would point at categories the file no longer lists. The other order is harmless, because the trashed categories are already absent from the categories file. DeleteItem now leaves content files for the next save to remove, so one Items().Save() settles everything.

Tests should pin down several things. A missing file with a good backup loads the backup's categories, reports the count, and rewrites the table. A read-only collection loads the backup without writing it. A failed SaveCategories leaves CategoriesUnsaved() true. Trashing a category removes it from the file at once. Emptying a Trash that holds a category with no id leaves the notes of All untouched. A failed notes save during EmptyTrash leaves the categories file unchanged.